Both storage backends, PostgreSQL and SQLite, carry their own copy of the code that turns a result row into a Record. Each copy walks the same 23 columns by position and differs only in how it reads a cell. Every schema change, such as a new field or a reordered column, has to be made twice. A change made to one backend and not the other would silently load wrong or shifted fields. I want a single definition of how a row of the shared column list becomes a Record, used by every query on both backends, with the same results as today.

In the Postgres store, `ReadRecord(const PGresult*, int row)` maps columns 0 to 22 into a Record. It uses local `Text`, `OptionalText` and `Integer` helpers, and `Integer` returns 0 for a NULL cell. In the SQLite store, `ReadRecord(Statement&)` repeats the same mapping with `Statement::Text`, `Integer` and `OptionalText`. Both depend on the column order that `sql::ColumnList` produces. That order is already shared, but the reader is not. The SQLite `Statement` already converts cells into `sql::Value`s by column type, and the shared `sql` layer has `AsText` and `AsInteger`. So the mapping can be defined once over an `sql::Row` of Values.

I'll add `sql::ReadRecord(const Row&)` next to `AsText`/`AsInteger`. It reads cells in order with a running index, so the field order exists in one place, and `row.at` throws instead of reading past the end if a row comes back short. Optional fields become `std::nullopt` only when the Value has type `kNull`. That means both row producers must emit `kNull` for NULL cells. I still need to check this for the Postgres `Rows` conversion and for whatever `QueryLocked` yields on SQLite. I also need to check that `AsInteger` on a null Value gives 0, to match the old Postgres `Integer`. Postgres `List` and SQLite `List` and `Unsent` then go through rows and the shared reader. The per-backend readers and `OptionalText` helpers go away. The Postgres `reserve` call goes too, which costs little.

A test should insert records with and without `result`, `failure_code`, `failure_phase` and `dut_id` into each backend. It should check that `List` (and `Unsent` on SQLite) returns them field for field, with unset optionals still empty and integer fields such as `image_length` and `duration_ms` intact.